The host database command still writes its errors and progress lines as English text written inline, while the other commands of the tool now take their wording from the shared user-message catalog and declare their options the same way. The hostdb command should speak with the same voice: every error and every line it prints should come from the catalog. Also, a bad --seed, --days or --heads value is only reported after the database file has already been created. It should be rejected before anything is written, and the error should state the largest value allowed.

Today runHostdbCommand builds its own QCommandLineParser, declaring two positional arguments and three options with English descriptions, and parses under the program name "r10ph-hostdb". Each failure throws std::invalid_argument with its own English sentence: a wrong positional count, an unknown action, demo-only options used with init. numberOption throws "--%1 needs a whole number, not '%2'", and writeConnectionSettings wraps a SettingsFileError in an English runtime_error. The success output is built by streaming English fragments together with the values.

The other commands already go through the shared option helpers: parseOptions, valueOption, and wrongCall, which no longer lives in the report options file. Their texts come from messages::userMessage with a UserMessage key and a list of arguments. The hostdb command is the one that is left over. I give it the same helpers and move each sentence into the catalog: HostdbActionAndFile, UnknownHostdbAction, DemoOnlyOptions, InvalidWholeNumber, SettingsNotWritten, and the three output lines HostdbDemoWritten, HostdbEmptyWritten and HostdbSettingsWritten. I pass values as strings with QString::number, so the catalog decides word order and punctuation. I do not keep building the output with operator<<. I also use wrongCall and do not throw std::invalid_argument here, so that a wrong call fails the same way everywhere. The runtime_error for the settings file stays a runtime_error, because that is a failure at run time and not a misuse of the command.

There is an ordering problem. The three number options are read only inside the demo branch, after hostdb::createDatabase(file) has already run. A bad --days therefore leaves a fresh empty file behind and then complains. I move the DemoOptions parsing above the timer and createDatabase, so every argument check happens before the disk is touched. For init this is harmless. The DemoOnlyOptions check has already rejected the three options by then, so numberOption probably just returns the defaults there; I should confirm that its early return covers the unset case. The InvalidWholeNumber message now also gets QString::number(maximum), so the user sees the bound: 4294967295 for the seed, 2147483647 for the other two. The lower bound of 0 stays as it is.

The positional arguments need some care. parseOptions no longer declares "action" and "file". QCommandLineParser still returns undeclared positionals, so the size check against 2 keeps working, but the help text loses them, and that is acceptable. I cannot use rejectPositionalArguments here the way the screenshot command does, because this command really does take two positionals. In the settings error I read error.what() with QString::fromUtf8, so that non-ASCII paths in the underlying message survive.

The catalog has to grow by the keys listed above, with placeholders in the order I pass them. The demo line takes five: file, days, heads, seed, elapsed milliseconds. The settings line takes two: user name, then path. The old output said the settings file is readable by its owner only. The catalog text should probably keep that remark so it is not lost. Any test or script that matches the old English output will need updating.

Tests should pin down several things. An out-of-range or non-numeric --seed, --days or --heads fails with the InvalidWholeNumber text, naming the option and the maximum, and leaves no database file. init with --seed fails with DemoOnlyOptions. An unknown action and a wrong number of positionals produce their catalog texts. A successful demo run prints lines equal to the catalog messages filled with the actual values.